The two device simulators, the UART one and the USB one, each define and parse the same device options (--stage/-s, --next-stage, --rom-block, --loader-block, --restart-ms, --keep-after-reset, --burn-result, --run-result, --slow) in their own copies. The copies can drift apart in limits or behaviour without anyone noticing. The "bad value" error is also unreliable: when a value is given as a separate argument, as in "-s 300", it names the value instead of the option. Both simulators should accept these options the same way, and a rejected value should always name the option that was given.

Right now the UART simulator's main has its own enum entries for every device setting except the stage, which uses 's', as well as its own entries in the static option table and its own switch cases for every device setting. These cover the stage, the next stage, the ROM and loader block sizes, the restart delay, keep-after-reset, the burn and run results, and slow answers. The USB simulator's main has a nearly identical block for the same settings. The limits match today: 255 for the stages, 64u << 20 with a nonzero check for the block sizes, 60000 for restart-ms and 600000 for slow. Nothing keeps them matched, though, so the next edit to one tool will quietly leave the other behind.

The shared helper file already holds parse_result and parse_number. I'll give it two things. The first is a function that returns the device option entries as a std::vector<struct option>. The second is parse_device_option(opt, arg, config, &handled). It applies one option to a DeviceConfig and reports through handled whether the code was one of its own. Each tool then starts from that vector and appends its private options plus the all-zero terminator. It passes options.data() to getopt_long, and in its default branch it hands the code to the shared parser. I prefer this to a shared macro or to copying one header-defined static table into both tools. The vector lets each tool append its own entries without fixed sizes, and a single switch in one place holds all the limits. The default branch sets ok to the parser's result AND handled, so an option nobody knows still fails the same way the old default did.

The error message needs its own fix. It currently prints argv[optind - 1]. For "--stage=300" that happens to be the whole option, but for "-s 300" or "--stage 300" it is just "300". I'll pass a longindex to getopt_long and build the name from it: "--" plus the long name when a long option matched, otherwise "-" plus the option character. getopt_long leaves longindex alone on a short option, so I reset it to -1 after every iteration. Otherwise a "-s" that follows a long option would report under the earlier long name. The '?' case still prints nothing extra, because getopt has already complained. The shared parser returns handled false for '?', so the loop stops just as before.

There is a subtle edge in the short form. The optstring keeps "s:", but the UART switch no longer has a case for 's', so "-s 5" now reaches parse_device_option with 's'. That only works if the shared OPT_STAGE constant equals 's', which I need to check where it is defined. The other shared constants must also not collide with the tool-local enums. The UART enum now starts at OPT_JUMP_FIRST = 256 and the USB one at OPT_NONE = 256, so the shared values probably need a separate range. A clash would route an option to the wrong handler without any warning.

The USB simulator gets the same treatment, with device_config as its target. Its remaining local switch must stop handling 's' and the removed codes. The usage texts of both tools should still list the shared options; I'll check that nothing in them refers to the old enum names.

Tests should run both binaries and check that every shared option is still accepted and has the same effect as before. They should check that out-of-range values are rejected at the same limits, for example "--rom-block 0" and "-s 256". They should also check the wording of the error: "-s 300" must name "-s", "--stage 300" must name "--stage", and a short option that comes after a long one must be reported by its own name. An unknown option should still fail without the "bad value" line.